Several end-to-end test files each carry their own copy of the same `Outcome` struct and shell-quoting `quote` helper. The copies are identical, so any fix has to be made in every file. These helpers should live in one shared test place that all the tool tests use.

Right now this tool test file defines its own `Outcome` (status defaulting to -1, plus captured out and err strings) and its own `quote`. That `quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. At least two other test files hold the same definitions, so the three copies can drift apart. A quoting fix in one would leave the others wrong in cases like paths that contain apostrophes. The file already pulls `readFile`, `TempDir` and `writeFile` from the shared `testfiles.h`, so there is a pattern for this.

I'll move `Outcome` and `quote` into a shared `shellrun.h` under `korvel::testing`. Each test file then includes it and brings both names in with using-declarations. That leaves the call sites unchanged. The shared versions must match the old ones exactly: the status default of -1 and the same escaping. Every file that included the helpers needs the same edit, and the build needs the new header on the tests' include path, which is worth checking. The existing tests, run as they are, will check that nothing changed in behaviour.